When a chapter page fails partway through being written, because the disk fills up or because the chapter-name answer reaches past the end of the book, the conversion reports the failure correctly. But it leaves a truncated BookNChapterM.html in the folder and still lists it among the outputs. Someone browsing the folder, or a script reading the list, sees a page that looks finished but is missing its end. A page should either be written completely or not appear at all, and only complete pages should be listed. The contents page that was already written properly should stay.

Today a chapter page is written straight under its final name. The tests reflect that. The offset test, with the answer "99990" against 100000 lines, expects the outputs to be Contents.html and Book1Chapter1.html. It expects the chapter page to begin with the Alpha title line and not to end with the closing body and html tags, so a half page is knowingly left behind and listed. The full-disk test symlinks Book1Chapter1.html to /dev/full, so writes through that name fail. Both failure numbers, "Please Select a File to Open10 8" and "Please Select a File to Open7 6", are correct. Only what remains on disk and in the list is wrong.

My plan is to write each page to a temporary file in the same folder and move it into place only once it has been fully written and flushed. The page is announced to the front end only after that. Deleting the final file after a failure would also clean up. However, it would still expose a partial file while the write is in progress, and it would probably destroy a good page left by an earlier run. Renaming in the same folder avoids both problems. The engine code that writes pages still needs a look to confirm that every page goes through one such path, and that the temporary file is removed on every failure branch, the body-copy failure included.

This breaks the /dev/full trick. The rename would simply replace the symlink with a regular file, and the write to the temporary name would succeed. So the full-disk test needs another way to make writing fail. I'll use a file-size limit. I save the current RLIMIT_FSIZE, set the soft limit to 1500 bytes, and set SIGXFSZ to ignored. With the signal ignored, an oversized write fails with an error instead of killing the test process. After the conversion I restore both the limit and the old handler. I do this before any assertion, so a failing expectation cannot leave the process crippled. The asserts on getrlimit and setrlimit come before the conversion, where returning early is harmless.

The limit has to separate the two pages. The book is one "CHAPTER 1" line followed by 400 numbered "text" lines, written to book.txt before the limit is lowered, because that file is larger than 1500 bytes. The contents page for a single chapter should fit under 1500 bytes, while the chapter page holding 400 lines cannot. I run run_conversion directly with "book.txt" rather than through the helper, because the helper writes the input file itself and would do so while the limit is in force.

The tests should then pin down three things. The failure message is unchanged. The outputs list only Contents.html. And Book1Chapter1.html does not exist, not even as a stub. For the offset case I also check that Contents.html exists, which shows that only the page being written is withheld and the earlier page stays. The comment above that test changes to say that the page being written is not put in place and not listed, rather than that it keeps what was written.

I'll add the sys/resource.h and csignal headers that the new test needs. While editing, I'll also reflow two lines to the line width: the NoFileSelected expectation and the "too many lines" lambda. Neither changes behaviour.